When the chosen city is chosen again at the moment its download's reply ends, a new download of it starts before the finished reply has been judged. That reply is then checked against the wrong attempt. Choosing a city whose reply is still being handled should change nothing.

StartCity and StartNext decide whether a download is running by asking client_->IsBusy(). The client stops being busy before its observers receive the event that ends the reply. So a Command 102 for the same city, issued from inside that completion event, finds nothing busy. It skips the "currentCity_ == city" early return and starts a fresh mission in place of the one whose reply OnData has not yet taken. I want my own flag, kept under lockA_. It is set when StartNext sends the request. It is cleared when OnData takes the completion event, when an error or timeout arrives for currentCity_, and on cancel. Downloading() combines this flag with IsBusy(), and CancelCurrent() groups the cancel, the flag reset and ClearHeaderState() in one place.

The flag is cleared as soon as the completion event is taken. Anyone who then sees the city listed can start another download. A data piece that OnData refuses cancels the request, so Update should call StartNext to run the retry. Tests should show two things. First, a town chosen again from its completion event is not restarted. Second, a damaged file is requested exactly three times and then given up, after which city 0 completes.